The list and info commands print text that comes from a package's manifest or base layer: ids, names, versions, arch, paths, runtime.json values and error messages. If that text holds control bytes such as ESC, BEL or a newline, it reaches the terminal raw. It can then drive the terminal or start a line that looks like real output. Each control byte should appear escaped, the way Quote writes it, and every other byte should print exactly as it is.

Today the only escaper here is Quote. Inside its loop it handles control characters with an inline switch that gives the letter escapes (\a, \b, \f, \n, \r, \t, \v). Any other character below 0x20, and 0x7F, becomes \xNN. Some characters are copied out as their bytes before the switch, and the other characters above that range become \u escapes. Quote also wraps its output in double quotes and, from its handling of characters at 0x10000 and above, probably decodes UTF-8. That is why I can't just call Quote on display text. Every value in the table would gain quotes, when all I want to change is the control bytes.

So I need a byte-level pass. It escapes a byte only if it is below 0x20 or equals 0x7F, and copies everything else unchanged, including valid UTF-8, the C1 pair \xc2\x85, and stray bytes like \xff. Quotes and backslashes pass through as well. That can make the output ambiguous, but here the goal is readable display, not a round trip. I move the letter-or-\xNN choice into one helper that Quote also calls, so the two can't drift apart. Quote's character is cast to unsigned char, which is fine because it has already been checked to be a control value.

Callers in the listing and base/app info code need to wrap each value that comes from a package, including paths built from the layer name and error messages that embed them. Tests should cover the empty string, quotes and backslashes left alone, an OSC title sequence ending in BEL, an embedded newline with a fake line after it, NUL and 0x7F given as \x00 and \x7f, and UTF-8 or invalid bytes unchanged. Quote's existing cases should still pass.